Motion-detection and lost-star actions on the align view cannot be triggered through the settings handler mechanism, unlike neighbouring Align_V actions such as invalidating the motion reference or hiding the rec indicator. They should be invocable by name, so settings-driven or scripted flows can fire them.

In the TFRM_Detect_Mvt constructor, Settings::RegisterHandler already maps names like "Align_V.InvalidateMotionReference" and "Align_V.HideRecIndicator" onto Align_V functions. The motion and lost-star action runners have no registered name, so nothing going through Settings can reach them. The simplest consistent fix is to register two more handlers in the same place with the same "Align_V." naming pattern. I am not adding a separate dispatch path, since that would split how these actions are looked up. I still need to check that Align_V::RunMotionActions and Align_V::RunLostStarActions exist with a signature RegisterHandler accepts.

Once these actions can be triggered outside the normal form flow, code they reach may run while FRM_Alv is not set up. In AdvanceProcedures, case 4 dereferences FRM_Alv to pick Image1 or Image2 for king(), so I am guarding it with a null check. A test should invoke both handler names through Settings and confirm the matching Align_V function runs. It should also drive case 4 with FRM_Alv null and check nothing is dereferenced.